Decoding quoted-printable mail bodies is slower than it should be. Large bodies, which are mostly plain text with only occasional escapes, are processed one character at a time, and each byte is appended separately. On top of that, the whole body is first joined into one string, then decoded into a second temporary, and then copied again onto the output stream. I want quoted-printable decoding to be noticeably faster on big messages. The decoded output must stay byte-for-byte the same, including how soft line breaks and malformed escapes are handled.

Right now `TQuotedPrintableDecoder::DecodeLine` walks the input one character at a time and appends each byte to a reserved string. For '=' it first looks for a soft line break: it skips spaces and tabs, stops if that reaches the end of the text, and jumps past a CRLF if one follows. Otherwise it tries two hex digits, and if those are not valid it emits the '=' literally. `Decode` joins the lines with "\r\n" into a string that grows without any reservation. It then calls `DecodeLine`, which builds a second string, and appends that to `stream`. So the body is copied three times and pushed through a per-byte loop.

Most of a quoted-printable body is literal text, so the escapes are rare. I'll put one helper in the anonymous namespace that appends decoded text straight onto a caller's string. It uses `memchr` to find the next '=' and `memcpy` for the plain run before it, and handles only the escape itself by hand. Decoding never produces more bytes than it consumes: an escape of three bytes becomes one, and a soft break becomes nothing. That lets me resize the output once to the existing size plus the input length, write through a raw pointer, and shrink it to the real length at the end. `DecodeLine` then calls this helper on an empty string. `Decode` sums line sizes plus two per line to reserve the joined text, then decodes directly into `stream`, which drops the temporary and the final copy. I'll add `<cstring>` for `memchr` and `memcpy`.

I could keep the per-character loop and only remove the temporary string. But the appends are the real cost, and bulk copies of plain runs are where the gain is. The base64 decoder is getting the same kind of treatment, with sizing up front and writing through a pointer, so the approach is consistent.

The edge cases must match the old code exactly. A CRLF soft break used to set i to j+1 and rely on the loop's increment, so now it has to move explicitly to j+2. A valid escape advances by three. A '=' with only blanks after it, or at the very end, stops decoding and drops the '='. "=A" at the end of the text fails the `i + 2 < n` bound, so both bytes come through as they are. "=\r" without a following '\n' is not a soft break. The initial resize must be relative to `out.size()`, because `stream` may already hold data that has to be kept.

Tests should pin these cases down. They should check that plain text passes through unchanged and that upper- and lower-case hex escapes decode. A soft break across two lines must vanish, and a soft break with trailing blanks must be handled. A trailing lone '=' must be dropped, while a truncated or non-hex escape must be kept literally. Hard line breaks between lines must come out as CRLF, and decoding onto a non-empty `stream` must leave its existing prefix intact.